The player name is written into the boost file as a console command inside double quotes. Only NULs are dropped from it today. A name holding a double quote, CR or LF can end that command early or start a new one. Names should be cleaned of these characters before they reach the command line.

Today PlayerNameLine builds "Name " plus the quoted, trimmed name after RemoveNulls. That strips NULs and nothing else. A name like a"; quit followed by CR LF and b" therefore closes the quote and puts the text after it where the console would read it as a second command. QuoteText probably does not escape quotes, and the console likely has no escape anyway, so I drop these characters rather than escaping them. I will write a CleanPlayerName helper next to the settings code that removes NUL, double quote, CR and LF. PlayerNameLine will call it in place of RemoveNulls. LoadSettings should also clean a name read from a damaged record, but only when it holds a quote, CR or LF. That leaves a never-assigned all-zero name untouched.

The test here sets the name bytes to a"; quit\r\nb" with trailing spaces. In the multiplayer boost text it expects the line Name "a; quitb". That checks that the quotes and line breaks are gone, the inner text is kept in order, and trailing spaces are still trimmed.